The number scanner does not compile in the page's WebAssembly build. That build's standard library (libc++ before 20) has no floating-point std::from_chars, which decimal_value uses. It needs to build there and still produce the same correctly rounded doubles, with the same overflow and underflow handling as native builds.

decimal_value strips a leading sign and parses the rest with std::from_chars into a double. It asserts that the whole text was consumed and checks for std::errc::result_out_of_range. If that error comes back, it looks at the mantissa and exponent to decide what to do next. Older libc++ lacks the floating-point overload, so the call fails to compile in the WebAssembly build. I gate the from_chars path on __cpp_lib_to_chars, which needs <version>. When the macro is absent I fall back to std::strtod. In the C locale strtod rounds the same text to the same double and sets ERANGE on overflow and on underflow. I map ERANGE to result_out_of_range so the code below stays as it is. I considered hand-rolling a parser, but getting correct rounding that way is much harder than relying on strtod.

strtod needs a NUL-terminated string, so I copy the view into a std::string. It also reads the current locale, so this relies on the program staying in the C locale, and that probably still needs a look. I reset errno before the call, keep the end-of-text assertion, and silence the unused `last`. Tests should cover overflow, subnormal underflow, and halfway rounding cases, and they should give the same results on both paths.